RDiaMan exposes a runtime switch for choosing between the indexed route searches and the old span-scanning "reference" searches. That switch exists only so that tests and benchmarks can compare the two, yet every caller of the production class can flip it. The production class should offer one search path only. Tests and benchmarks should still be able to run the reference searches and compare their results and files against the fast ones.

Right now RDiaMan carries SearchImplementation, with the fast and reference values, a setter and getter, the implementation_ member, and a private fast() helper. The search methods probably branch on fast() to choose between the timetable indexes and scanning the spans. The comment calls the two interchangeable in results and files, so the setting is test scaffolding that the production class has to maintain. I'm removing the enum, its accessors, the member and fast(). The reference code then lives in test-side helpers: a reference::sortRouteLists over a directory, reference::fastestRoute and reference::searchRoutes, called with the dia and a query, and reference::fastestMinutes, called with the network, a search state and a query. I prefer that to keeping a hidden debug flag, because it keeps the engine to a single code path. The branches inside the search methods still need checking, so that the fast path stays and the reference path goes with the member.

Free functions cannot read RDiaMan's private state. So the reference searches need what RDiaMan's public interface can give them, such as routeLimitsFromSettings, with transMax, routeMax, modeRoute and classicStepBudget, and network(). They also return their own found, cut and workFileProblem values, because the engine's routeListCut() and workFileProblem() would not reflect a run the engine did not make. The comparison tests, which cover work-file failures, odd route lists and query runs, and the benchmarks switch to calling the reference functions when reference is set. They should still pin down matching found counts, cuts, problems and file bytes. The routeFile comment loses its mention of "(fast)", since that now names nothing.